Today, once a lock's pages close and nothing is on screen, the web process is renewed after every lock. A new process pays again for what the first page of each kind loads, so most locks start cold and cost more memory than the old process kept. The process should be renewed only after enough pages have closed in it, so most locks find it warm.

Right now `renew_pages_soon` posts a turn that renews once `renewal_due` is set, nothing is closing or kept, and no window shows. `renew_pages_when_hidden` only sets `renewal_due` and calls `renew_pages_soon`, so every lock's end leads to a new process. The measurements say a page leaves roughly 0.7 to 0.9 MB in the process, but a fresh process pays about 19 MB per overlay against 9 MB in a warm one. Renewing every time costs more than it saves. The fix is to count pages closed in the current process and renew only past a threshold the caller passes. The caller gets a parameter rather than a fixed constant in the engine, and the app passes sixteen. The Headless backend notes the count as well.

The counter is `pages_closed` on `Impl`. `on_destroy` bumps it when a window with a live view goes, but only if the view's process had not ended. It must reset whenever a fresh process starts. That happens in `rebuild_views` when anything was rebuilt, alongside clearing `renewal_due`. It also happens in `attach_view` when there is no shared view to join, because the new view then starts its own process. The gate in the posted turn is `pages_closed < renew_after_closed`, so a threshold of 0 renews at once.

The test should pin down four things:
- A threshold of 0 renews immediately with nothing closed.
- After a request for 3, two closes leave the page alone.
- A third close while a window shows still doesn't renew.
- Hiding the last window then moves every page to one new process.